The network endpoint code mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name, while the project's preferred layout attaches them to the type. This makes reviews noisy and diffs inconsistent. The NetStdioEndPoint class declaration should follow the type-attached style like the rest of the net layer. Its behaviour must stay exactly as it is.

The NetStdioEndPoint class declaration writes parameters and return types as `Error *e`, `const StrPtr &`, `NetTransport *` and `KeepAlive *keepAlive`, with the symbol next to the name. The matching definitions are being moved to `Error* e`, `const StrPtr&` and `NetTransport*` in the same pass. So are the TCP and SSL endpoints. If this header stays as it is, the declaration and the definition of the same method would use different layouts. I'll rewrite only the spacing of `*` and `&` in the constructor, BoundAddress, HostText, Listen, TryListen, IsOtherPort, Connect and Accept.

Nothing else changes. The override set, the `EmptyStrPtr` return, the inline bodies and the comments about rsh/jsh descriptor use stay the same. The unnamed parameters in TryListen and IsOtherPort become `Error*` and `const StrPtr&`, which is still valid. I considered a repo-wide formatter run instead. This pass is limited to the net endpoint files so it stays reviewable. No behavioural test is needed. A clean build with the overrides still matching their base class signatures is the check that matters, and any formatter config probably needs a look so it enforces the type-attached style.